The list-handling tests repeat work: one slot opens a list with applications and stops there, and the next opens another list only to exercise the menus and Indietro. Each write-failure path is also retried in several places. I want one continuous scenario and each kind of failure covered once.

Right now one slot opens the list from elenco(3). It expects the "Impossibile sovrascrivere" warning and checks that the entry resumes at record 4 in kInserimento. It ends there. The next slot then reopens an entry on elenco(1) just to trigger mnuDomanda, check that FrmRicerca shows and the entry hides, and then test Indietro. That second setup adds nothing. The entry from the first slot is already open on a real list and in insert mode, so I'll merge the two. The menu and Indietro steps will continue from that state, with a short comment marking the second phase. I'll rename the slot so it says Indietro closes the list.

One risk is that the menu phase now runs on a list with three applications instead of one. Its later assertions about the summary and about closing should not depend on that count, but I still need to read them again. In the other test files I'll drop the write-failure checks for CmdAvanti and for a failed Modifica. The failed Salva check stays, and each comment will say where the other failed writes are covered.